The platform-programs test table has grown past what it needs to show. Trim it to the cases that describe what a given machine offers, so the table stays short and readable without losing the behaviour that matters.

WhatThisMachineOffers runs a table of cases. Each case sets environment variables, the programs present, and a file name, then compares two resolved commands against the expected values, where "-" means none. Two rows are edge checks rather than core descriptions. One has xdg-open present but no file, and expects "-" because xdg-open needs a file. The other sets EDITOR to vi with vi and gedit present and no file, and expects gedit because there is no terminal to run vi in. The other rows already cover the main paths: nothing present, xdg-open with a file, picking galculator and mousepad, VISUAL used as given, and a terminal editor run through x-terminal-emulator -e.

I plan to drop those two rows and leave the loop and the other rows as they are. Before I do, I need to check whether the "needs a file" rule and the no-terminal fallback are tested elsewhere. If they are not, that behaviour loses its only guard, so I should either find other coverage or accept the gap knowingly. The demo-site tests are being slimmed in a similar way, so this cleanup probably reaches beyond this one file.